Reference counting in the shell is done by hand. In the download notice code, the CSS styling path and several other places, each object we take a reference to is paired with an unref written somewhere else, often in a destructor or at the end of a function. That pairing is easy to break when a path returns early or someone edits the code, and it makes the ownership rules hard to read. Ownership of GObjects and other ref-counted engine objects should be automatic and visible at the declaration. The notice must still keep its widgets alive when the view outlives its window, and behaviour should not change.

Today `Notice` holds a raw `GtkRevealer*` and a raw `GtkLabel*`. It takes a reference to each in its constructor with `g_object_ref` and drops both in its destructor. The destructor also removes any pending fade timer. `style_notices_once` creates a `GtkCssProvider`, installs it on the display and unrefs it by hand at the end. This works, but nothing in the declarations says these pointers are owned. The same hand-paired pattern repeats across the app, bridge and message-reading code, so I want one owning-pointer helper that every file shares.

The helper is a small RAII wrapper in its own header. It has two named ways to take a pointer: `share`, which takes a new reference to an object we were given, and `adopt`, which takes over a reference we just created. The named constructors make the ref-or-not choice explicit at every call site. For `WebKitScriptMessageReply`, which has its own ref and unref functions, I use a variant of the same wrapper that takes those functions as parameters. For locals that only live inside one function, such as the CSS provider here, `g_autoptr` is enough and needs no new type. I do not reach for `std::shared_ptr` with a deleter, because it adds a second refcount on top of GObject's own.

In `Notice` the two members become `GObjectPtr<GtkRevealer>` and `GObjectPtr<GtkLabel>`, both built with `share` because the widgets belong to the window. I move the comment about outliving the window onto the members, since that is where the ownership now lives. The destructor keeps only the `g_source_remove` of the fade timer. Copying stays deleted, because the timer callback holds a raw `Notice*`. The call sites in `fade_out` and `show_notice` now pass `.get()`. Destruction order changes a little: members are destroyed in reverse order, so the label is still released before the revealer, and the timer is still removed first in the destructor body. The bridge's `PendingReply` needs care: the reply and context must move into the main-thread lambda so the final unref still happens there.

A test should pin down the lifetime. After the window is destroyed while a download still holds the view, showing or fading a notice must not touch freed widgets. Destroying a notice with a fade timer still pending must remove the timer and release each widget exactly once. Running it under a leak and refcount checker should show no extra references left behind.